When a file is still loading and the user presses a button, the result depends on which load it is. During the file watcher's automatic reload, which already programs the new build itself, a press of ISP Programming or any other button should say at once in the log that it is not started. Nothing more should come of it.

A Stop during that reload should keep the build in the buffer and send nothing to the chip. It should log once that the build waits for a press, then wait for that press.

A Stop while ISP Programming waits for a dialog load should drop the waiting press on either page's Stop. It should also leave the keyboard focus on ISP Programming, so that a Space programs one chip and never starts the endless Re-Programming run.

In the tests as they stand, the watcher case of IspProgrammingDuringALoad clicks ISP Programming in the next load and then ticks Timer12 until a chip is programmed. The comment allows two outcomes: the click runs later, or it finds the watcher's job running. Nothing pins down what the log says at the click. AFailedLoadOrAStopDropsTheWaitingPress mixes two things, a failed load and a Stop. Its Stop part only uses the Download page's Stop, via click_as_user, and checks that nothing reached the chip. It never checks where the focus goes or what a key typed afterwards does.

The watcher's load is really the first step of its own ISP Programming. Queuing a user's ISP Programming behind it would either program twice or depend on timing. So the press should be refused with "A file is still loading: ISP Programming is not started." The dialog load's message, "starts once it has loaded.", stays. I set up the click before either load path, so both rows of the parameterized test check the message at the moment of the click.

The watcher setup I pull into put_a_new_build_in_place and tick_until_the_watcher_loads. That setup ticks the box, takes a baseline tick, swaps in the new build and moves its time ahead. The tick loop stops on a new acted_ flag set when the in-load action runs, rather than on chips_programmed. Stop tests must not wait for programming that should never happen.

New cases come from this. PressDuringTheWatchersLoad runs every load press in kLoadPresses, plus the Open-Code-File button. Each must log "is not started", must leave exactly one chip programmed with the new image, and must open no save or open dialog and no message box. No Re-Programming line may appear. StopInTheWatchersLoad covers both pages' Stops, with and without a refused press before them. It expects an empty chip, the new build in the buffer and one beep. The log must end in "Operation stopped. " followed by the reloaded-and-waiting line. Later ticks must not reprogram or repeat that line, and a real press must then program it once.

The focus case is the subtle one. While the load runs, the busy state probably disables ISP Programming, and Qt hands the focus on. The Stop then greys out and hands it on again. A Space typed then could land on Re-Programming. The test therefore clicks with QTest::mouseClick so the buttons really take the focus, rather than click_as_user. It records the log, beeps and focus widget right after the Stop, and types a Space into whatever holds the focus. It runs on the CheckMCUoption page with Test Option and on the ISP DEMO page with Program. It pins the focus to comDownload index 0, exactly one chip programmed, and no "re-connection will continue". comDalay_ReDownLoad is set to 1, so a wrongly started run would show up quickly.

On the product side, the waiting-press path probably needs its Stop to restore focus the way finished jobs already do. The ISP DEMO Stop must also cancel a waiting press, and the watcher must know a Stop in its load turns into the waiting message. Those parts still need a look. The failed-load test is renamed AFailedLoadDropsTheWaitingPress and checks only the failed load.